Two buffered readers, sheet_scanner and quick_reader, each carry their own copy of the same buffer housekeeping. They shift unread bytes to the front and top the buffer up from the read_ahead source. The copies can drift apart. The wanted outcome is one shared implementation, with every reader's behaviour left exactly as it is.

Both fill() methods open the same way. When pos > 0 they memmove the bytes from pos to end to the front of the buffer, subtract pos from end and reset pos to 0. sheet_scanner also adds pos to dropped so it can work out offsets. Both then call in.read into the space after end, set at_eof when that read returns 0, advance end, and return whether anything arrived. I will put both pieces on read_ahead, since that class owns the reads. The shift helper is static and returns the count it dropped. It must return pos even when pos is 0, so that sheet_scanner's dropped += stays correct. quick_reader simply ignores the return value. The refill helper takes the buffer, its size, and end and at_eof by reference.

Everything else stays in each reader. That includes sheet_scanner's growth when end == size, with its max_buffer failure, and quick_reader's early return when the buffer is full or at EOF. Those checks differ between the two readers, so they don't belong in a shared helper. Tests should pin down that moving the kept tail leaves its bytes intact. They should check that the dropped totals still give correct offsets across several refills. They should also check that an empty read sets at_eof and returns false, and that a short read does not.